When the track shown in the tag editor panels leaves the library list, the panels keep showing it. This happens after Remove or Erase of its row, after a Refresh once its file is gone, or when another library is opened. Both Write buttons stay live, so the user sees tags for a track that is no longer there, and a Write either does nothing without saying so or touches a track the list no longer holds. The panels should let go of such a track: show no track and turn both Writes off until a track is shown again. A track that is still in the list should stay shown.

Today the panels are filled only by `MP3_List_Click` through `showTrack`, and emptied only by `clearTagPanels` for Library > Clear. Nothing watches the list model, so a Remove, Erase, Refresh or library switch leaves the old tags in the boxes. The Write buttons are never disabled at all. After Clear the existing test only checks that a Write then leaves the file alone and shows no message, which is a silent no-op. I want the Writes to say plainly whether there is a track: off from construction in `buildTagPanels`, on in `showTrack`, and off again in `clearTagPanels`.

To notice the shown track leaving, I listen to `LibraryModel`'s `rowsRemoved` and `modelReset`. Those two signals cover row-by-row removal and a list filled anew. To know which row the panels belong to, I keep a `QPersistentModelIndex panelRow_`. I set it in `MP3_List_Click` from `listShownRow_`, which is presumably the persistent index of the row just shown. Qt updates a persistent index as rows shift and invalidates it when its row goes or the model resets. That is cheaper and more exact than rescanning by path after every removal. `clearTagPanels` resets it so the state stays consistent.

The catch is `modelReset`. A Refresh or a large removal may rebuild the whole list even though the shown track survives, and then the persistent index is invalid without the track having left. So an invalid index cannot simply mean "clear". `followShownTrack` first returns when nothing is shown (`ShownPath` empty) or the index is still valid. Otherwise it looks the track up by `ctx_.TagEdit.TagPanelID` through `LibraryModel->FindID`. If a row is found and its `Path()` equals the shown path, it re-anchors `panelRow_` there and keeps the panels. The path check matters because opening another library can reuse IDs, and a match on ID alone could tie the panels to an unrelated track. If there is no row, or the path differs, the panels are cleared.

Edge cases: removing rows other than the shown one must not clear anything, which the persistent index handles. Removing the last rows one at a time must clear the panels at the moment the shown row goes. Other callers of `showTrack`, if there are any, still need a look: `panelRow_` is only set in `MP3_List_Click` and by the ID lookup in `followShownTrack`, and a track shown some other way would keep whatever row the panels last held, or be kept or let go by that lookup on the next removal. The header comments for `clearTagPanels` need updating to match its wider use.

The test should open a fresh library per case and click "01 Opening.mp3", checking that the title shows and Write is on. It then makes the row leave by four routes: Remove Selection of every row, Erase Selection, Remove Track down to the last row, and Refresh after deleting the files. Each case checks that the row is gone and neither panel still shows the title. When the list is empty, it checks that the cover is the default picture, the boxes are empty, and both Writes are disabled.